The exported calls in the user and template part of the SDK report their results as bare numbers: 1, 0, -1, -2, -3, -100. Callers only learn what these mean from scattered comments, and inside the code the same literals mix with user numbers and lookup sentinels, so it is hard to tell a status from a value. The public header should give each status a documented name, and these calls should return those named results. Every numeric value callers see today must stay exactly the same, because the numbers are part of the interface.

Right now every entry point here returns literal integers. A null handle or a required null argument gives -1. A failed exchange, meaning a reply other than CMD_ACK_OK, gives -2. Nothing to hand out gives 0, success gives 1, a template refused before sending in VX_TestUserTmp gives -3, and a failed buffer allocation in readUsers gives -100. The helpers usersReady and readTemplate follow the same scheme, and usersReady even maps readUsers' result through a chain of literal comparisons. Nothing in the code ties these numbers together, so a reader has to guess whether a given -1 means "null argument" or something else.

I plan to add one enumeration of result codes to the public header, inside the extern "C" block so C callers get it too, with a comment on each value. Then I replace the literals with those names. I use a plain unscoped enum instead of an enum class or a set of constexpr ints. It converts implicitly to int, so the functions keep their int return type and the ABI. Checks such as `ready < 0` and `ready != VX_OK` keep working, and C code can use the names directly. The values have to match today's numbers exactly: VX_OK 1, VX_NONE 0, VX_ERR_NULL -1, VX_ERR_EXCHANGE -2, VX_ERR_TEMPLATE -3, and VX_ERR_UNSUPPORTED -100 for the allocation failure, which the enum comment covers as "no memory".

The real care is in knowing which literals are statuses and which are not. In queryUserByPin2 and VX_QueryUserByCard the value on success is a user number, and the trailing 0 means "no such user number". It shares a value with VX_NONE, but I'll leave it as a number. VX_GetUserID and VX_GetUserPIN2 return -1 when the lookup finds nothing. That is a not-found sentinel in a value-returning call, not a null argument, so labelling it VX_ERR_NULL would misstate it, and it stays literal. The `internal == -1` test in VX_GetUserInfoEx compares against userIdToNumber's own sentinel and stays as it is. The same function has an `internal <= 0` passthrough from queryUserByPin2, which now forwards the named codes unchanged. VX_ReadTempData forwards downloadDataSet's result, and that function probably still needs a look elsewhere.

The same conversion has to reach the other source files: the write and delete paths (deleteResult, templateResult with its refusal reasons 1 and 4, writeUser, the batch helpers, newNumberForPin2) and the log readers (command, ready, nextAttendance, readOperations). That way the whole library speaks one vocabulary. Those files also need the refusal and number-range codes in the enum, and the header can hold the opening errors as a separate enumeration, since VX_LastError reports a different set. The header comment should say that the numbers themselves are the interface and that each call's comment says which ones it uses.

A few edge cases are worth checking as I go. In readTemplate, the code == CMD_ACK_ERROR branch must still return 0 before the OK/exchange check, so the order of those two checks matters. In SSR_VX_QueryUserTemp, the `(number & 0xFFFF) == 0 || number < 0` guard returns VX_NONE, the same 0 as before. In VX_QueryUserInfo, the null check on `number == 0 && pin2 == nullptr` stays a -1.

A test should pin the enum values with static asserts against the literals they replace, so a later edit cannot shift them. It should also check representative calls still return the same numbers: a null handle gives -1, an unknown user ID in SSR_VX_QueryUserInfo gives 0, a rejected short template in VX_TestUserTmp gives -3, and VX_GetUserID with no match still gives -1.